The uninstall code, like the download code beside it, no longer matches the project's formatter output. Some short functions sit on a single line, some calls and initializers wrap at other points than the formatter picks, and the log line in the Windows uninstall branch runs past the column limit. Reformat the code so a formatter check passes and diffs stay free of whitespace churn. Behaviour must not change.

The file is behaviourally fine; it just disagrees with the formatter. The one-line `path_text` helper gets expanded, which suggests the config no longer allows short functions on a single line. The `log::info` call in `uninstall_product` goes past the column limit and needs a break before `record->kind`. The initializer in `uninstall_commands` is wrapped differently from what the formatter now produces: it wants the single command entry on its own indented line inside the outer braces. The download file has the same issues, and an include order there is wrong too: `unistd.h` is placed before `openssl/evp.h`. I will fix both together, so the tree ends up formatted the same everywhere.

I will change no tokens, only whitespace, line breaks and the include order, so the logic stays the same. That includes the `remove_installed` check, the `kAppsAndFeatures` open, and the command's name, argument and handler. No new test is needed. What should hold is that the existing uninstall tests still pass and that running the formatter over these files again makes no changes.